The readers in this code report failure in different ways. Some return an error string that is empty on success, and others return a bool and fill a required out-string. I want one convention: a bool result plus an optional place for the reason, so callers that don't care about the text can skip it.

Today OSMPbfObjectReader::copy hands back whatever QString PbfEntities::forEach returns: the exception text on a fault, and an empty string otherwise. Callers therefore have to test isEmpty() to learn whether reading worked. The header comment also says copy gives no diagnostics. So the text is really just a success flag dressed as a string. NetworkFileReader::read and BoundingBox::fromText already use a bool result, but they take a QString reference that callers must always supply.

I'm moving everything to a bool result with an optional QString pointer. forEach gains an error pointer placed before meta, and copy passes nullptr for it because it wants no text. That is why copy's call now reads "nullptr, read_meta::yes"; without it, meta would land in the wrong parameter. copy then simply returns forEach's bool.

Every caller of copy, read, scan, fromText and NetworkFileReader::read that tested for an empty string, or passed a QString by reference, still needs a look and an update. Tests should pin down three things: a clean file gives true, a truncated PBF gives false, and a null error pointer doesn't crash.